The running casting only knows whether the very next line is an end-of-casting code. Operations that need to know what actually comes after the current one get a wrong answer when reserved, do-nothing codes sit in between. Cuts also can't tell the user that a second cut in the same round is a fresh one, so its prompt looks like the first cut's still. The sequence should expose the real next operation and count cuts per round, resetting the count when the sequence jumps back.

Right now runSequence sets castingEndsNext from a single check: line is below lines and the operation at line + 1 is EndCasting. That ignores any reserved codes between the two, which perform nothing. It also tells operations only one fact, while the opening now needs to know what follows so it can keep its cards open to be read. I'll add a helper, operationAfter, that walks forward from line + 1 up to lines and returns the first operation whose operationInfo exists and has a perform. If there is none, it returns nullopt. That result goes into setComingOperation. CastingRun then derives castingEndsNext from it instead of storing a separate flag, so existing callers still work.

The cut operations now number their prompts with ++reading().cutsThisRound. So when takeJump sends the sequence back, I reset cutsThisRound to 0 right after clearTable. That way the first cut of the new round reads as the first again. Tests should pin three things: EndCasting is detected past reserved codes, the second cut in a round shows its count, and the count restarts after a jump.